In the certificate layout settings dialog, a line whose stored font is missing on this machine ("Times New Roman" on most Linux machines) gets silently turned into another font when the operator opens the font dialog and presses OK without changing anything. A line's colour also has no control of its own. The dialog also does not say which face a missing font actually prints in. The contact-mode lists clip "Wechseln". Stored fonts should survive an unchanged OK, colour should be settable per line, and every control should show in full.

Today bFontClick takes bFont's font, halves its size (the button shows the font at twice its printed size), hands that to a QFontDialog, and on OK takes the dialog's currentFont wholesale and doubles its size. With a missing family, the dialog settles on whatever it can show. So an untouched OK overwrites the family, and probably the style too. My plan: ask QFontInfo for the face that really prints. If it differs from the stored family, offer that face and name both families in the dialog's title. Then snapshot the dialog's font before exec and compare afterwards. Family, bold and italic together, underline, strike-out and size are applied to the stored font only where they changed. Size is doubled back only when it changed, so 16 stays 16. I also considered keeping the old wholesale copy and re-setting the family afterwards, but that would lose a deliberate family change.

Colour gets its own "Farbe …" button, bColorClick, which runs a QColorDialog through ExecDialog so tests can drive it. A label, lFontFace, says which face a missing font prints in. LoadLine goes through new ShowFont and ShowColor helpers so the button, swatch and note stay in step. Making room means widening kClientWidth to 574, the column to 290, and the mode lists to 87. Tests should pin down: an unchanged OK keeps a missing family, bold|italic and size 16; a size-only change keeps the family and gives 20; the note starts "Gedruckt als "; a colour reaches only the selected line and only on OK; "Wechseln" fits its field and no controls overlap.